Ordering a list by its collation ranks gets very slow when some texts are only known by a short partial lead. Such a text's head fixes just a few ranks, so every text in its group that shares that prefix has to be re-sorted with the full comparison. One such text can pull a whole group into the slow path, even when almost every text there is already placed by its head. The ordering should stay exactly as it is, but its cost should follow the few uncertain texts, not the size of the group they land in.

Today `positions()` radix-sorts the items on (group, head) in `sortByHeads`, then hands off to `sortWhereHeadsDoNotDecide`. That pass walks the items and asks `decisiveRanks` how many head ranks each one really fixes. A whole text fixes all `kHeadRanks`, because its padding is its end. A partial lead fixes `min(leadSize, kHeadRanks)`. The pass then masks the remaining bits to all ones and uses `upperBoundFrom` with `headLess` to stretch the current span past every head that begins with those decisive ranks. Each span longer than one is then sorted with the full `less`.

That is where the cost goes. A partial lead with one or two ranks matches a huge range of heads, so its span can cover most of its group, and the whole range is sorted with the expensive comparison. The texts in that range are nearly all exact and were already in order. Only the short lead and the runs of identical heads were ever in doubt.

So I split the items into two sets. A text's head is exact when `item.whole` is set or `leadSize >= kHeadRanks`, which is the same test the old `decisiveRanks` reached for a full head. I pull the inexact items out with `std::erase_if`. That keeps the relative order of the remaining items, so they stay in head order. Among exact items the heads already give the order, except inside runs of equal (group, head), and only those runs need the full `less`. I sort the inexact items with `less` on their own, then merge them in.

For the merge, I rework `upperBoundFrom` to take the comparator and an item instead of a masked head. It still gallops from `next`, because the sorted inexact items arrive in order and each insertion point usually lies near the previous one. It returns the first exact item that sorts strictly after the inexact one, so exact items that tie with it come out first. With `headLess` no longer used anywhere, it goes away, and so do `decisiveRanks` and the masking logic.

I considered keeping the span approach and just capping span growth, but that still drags exact items into full sorts. The merge only works if the exact items are truly in `less` order after `sortEqualHeads`. That relies on exact heads agreeing with the full comparison, which the old code already assumed for whole texts. The cost becomes the equal-head runs plus sorting the inexact set plus a galloping search per inexact item. The `reserve` must now count both sets, because `items_` has shrunk.

The edge cases to watch are:
- no inexact items at all, where the merge just copies `items_`;
- only inexact items, where `items_` is empty and `upperBoundFrom` must return 0 at once;
- inexact items that sort before every exact one or after every exact one;
- partial leads of exactly `kHeadRanks` ranks, which now count as exact.

A test should build mixes of whole texts, short partial leads and full-length partial leads, including equal heads across groups. It should check that `positions()` matches a plain `std::sort` of all items with the full comparison, up to ties. It should also time a group with one short lead among many whole texts. The benchmark harness probably helps there, since it now reports the load average next to its ratios.